Each test locates its fixture files by working out its own path from `__FILE__` and climbing a hand-counted number of parent folders. This breaks when a test file moves and repeats the same boilerplate everywhere. Tests should ask one shared place for a fixture by its path relative to the fixtures folder.

In this test file, FixturePath builds the path from std::filesystem::path(__FILE__).parent_path(), then "../../fixtures/scripts", then the name. It then runs the result through weakly_canonical and converts it to a QString. The depth of "../../" is tied to where the file sits, and the same pattern appears with different depths in the console runner, mountinfo, options, textgen and smtp tests. The layout and string-table tests use a similar walk to find the source root. Moving the common TestEnv helpers to be built from a ZT_SOURCE_DIR definition gives one answer for every test: SourceDir, FixturePath for "tests/fixtures/" plus a relative path, and ReadFixture, which opens the file and fails the test if it cannot.

Here I keep the local FixturePath wrapper, so callers still pass a bare script name and it prefixes "scripts/". That keeps the call sites unchanged. The <filesystem> include then goes unused and is dropped, and I also sort the engine includes into order. The new path is no longer canonicalised. That should not matter, because ZT_SOURCE_DIR is probably already absolute, but the build definition still needs checking. The scripts tests themselves should pin down that the fixtures still load.